When a sidecar is spawned but one of the threads that watch it (the waiter or either output reader) cannot be started, the program can be left running with nobody watching it, and the caller learns nothing useful about why. Spawning should instead stop the program and fail with the reason the thread could not start. If the waiter did start, the client should still be told the program ended, as for any stop. This should hold on Windows as on POSIX, so a resource shortage never leaves unattended child processes behind.

Today spawning creates the process and then starts three threads: a waiter that blocks on the process handle, marks the watch ended, waits until both streams are done, and sends the exit event, plus one reader each for stdout and stderr. Nothing handles a thread failing to start. The process has already been created and keeps running, and the error comes out only as whatever the thread constructor throws. The waiter also counts on both readers calling stream_done. If a reader never starts and nothing stands in for it, the waiter would probably hang in await_streams and never report an end.

The fix belongs where the threads are started, and the Windows system calls are moving behind a small OS layer, so that shared code can do it for both platforms. I want thread start to return an error text instead of throwing. On failure, spawn stops the process, which on Windows means TerminateProcess with exit code 1. It then treats the reader that never started as a finished stream, closing its pipe, and returns that error from spawn. The order matters. If the waiter is the one that fails, nothing reports an end, so only the stop happens. If a reader fails, the waiter is already running and delivers Terminated with code 1 and no signal.

The test needs a hook that makes the Nth thread start fail, with a known error text, and it runs once for each of index 0, 1 and 2. The child needs a new mode, late-touch, that creates a marker file after 300 ms. The test waits 600 ms and checks that the marker is absent, which proves the program was really stopped and not just abandoned. Each marker name includes the test's process id and the case index so runs don't collide. For indexes 1 and 2 the test also checks the reported termination.